When the app writes the HTML page and the Perl script for a run, every line ends in a carriage return plus line feed, whatever the platform. The files should use this platform's normal line ending, as any other editor here would write them.

The run tests pin the current behaviour. The Joined helper builds expected page text with "\r\n" after every line, and the untitled-text case expects the script file to read back as the print statement followed by "\r\n". So the code that writes both files probably emits CRLF explicitly rather than letting the platform decide. I want the written text to use the platform's plain "\n" line end, and I'd rather route all writes through one routine on TForm1 that writes the text and marks the file saved. That is better than patching each place that writes a page or script, since those places would drift apart again.

The tests then expect "\n". Joined still appends a terminator after every line, including the last, so the expected page keeps its trailing newline and its empty base line. The one-line script still ends in one terminator. The other expectations that use Joined need the same switch, and I should confirm none hardcode "\r\n" themselves.